Stopping a running stress program from the interface thread can hang the application. The program's timer thread hands each tick to the interface thread and waits for it to be handled. If the user stops the program at that moment, the interface thread waits for the timer thread to end, so neither moves. Stop must always return promptly, leave the program stopped with no timer running, and ticks must keep running on the interface thread.

TDispatchedTimer runs a thread that paces itself with TDelay and passes each tick through FDispatcher to the interface thread, probably waiting until it is served. Stop sets FStop and then joins the thread, or detaches it if called from that thread itself. When Stop runs on the interface thread while a tick is queued and the timer thread is blocked on it, the join never returns, because only the interface thread could serve that tick. Detaching instead would only hide the problem and leave a thread touching a destroyed object. So Stop keeps serving the dispatcher's pending work while it waits. A new atomic FFinished, set to false in Start and to true when the thread body exits, lets Stop call ServePending and sleep briefly in a loop until the thread is done, then join. Stop also returns early when no thread is joinable, which makes a second Stop harmless.

A tick served during that loop must not advance the program. The callback given in StartTimer therefore checks FTimerOn before calling OnTimer. I still need to check that StopTimer clears FTimerOn before it stops the timer. The test uses a queued dispatcher. It serves ticks on the test thread until at least two arrive, then checks they ran on that thread. It sleeps about 450 ms so a tick is likely pending, calls Stop, and expects psStopped with TimerRunning false and no hang.